In scallop mode the side step is meant to leave no more than the requested scallop height. On concave parts of a surface, such as a pocket with steep walls, it leaves more. The height between two neighbouring tool positions is worked out as if the surface between their contacts were flat. A concave surface falls away below that flat, so extra material stays and the passes end up too far apart. The side step should hold the requested height on concave surfaces too. Passes over planes and convex surfaces should stay exactly as they are now.

In SCLPOS, the side step is tried against the scallop height. SCLHT3 (or SCLHTA when the axis changes) computes h from the two tool tips pa and pb and the mean axis. The ratio h / |target| then drives the step, and a failed status gives 2.0. Those routines only see the two tool positions. In effect they measure the cusp over the straight line between the contacts eva and evb. On a concave surface the real surface between the contacts lies below that line along the tool's side. The material from the surface up to the tools is therefore taller than h, and the step grows too large.

I would rather not rewrite SCLHT3 and SCLHTA or swap in a curvature estimate. Either one would change the heights on planes and domes that are behaving well now. My plan is to measure only the excess and add it to h. Over a point I walk along the surface normal, flipped by side, until the ray enters the nearer of the two tools. I do this twice: once over points on the surface along the same along value between p0 and p0 + step, and once over points on the straight line from eva to evb. The difference is what the flat assumption misses. I clamp it at zero, so a plane or a convex patch adds nothing and keeps its current passes.

To find where a ray enters a tool, I test membership against the tool's profile about its axis. The tool radius is R = d/2, and the corner of radius r starts at R - r, so the test covers the ball and toroidal cases alike. Points at or above the profile height along the axis are inside. The search steps out geometrically from a small start until it hits the tool. It gives up beyond 2R with a large sentinel, and then bisects to a fine tolerance. The highest material stands where the first tool's reach and the second's cross. Moving from the first contact to the second, one reach grows and the other shrinks, so a bisection on which tool is nearer finds that crossing without sampling the whole span. The sentinel means a ray that misses both tools never counts as material.

There are a few edge cases. If evsrfn fails partway, I return no excess rather than guess, and the existing status still decides q. pcode chooses which parameter is the stepping one when I call evsrfn. The axis is the mean axis unless axsmod is 1, in which case it is straight up. I only add the excess when the base height succeeded (st == 0). Otherwise q stays 2.0 as before. The distance dd and its MACTYP 14 variant stay as they are.

The added work is two nested bisections per trial step, so the cost goes up. The geometry lives in a helper beside SCLPOS, though, and nothing else about the caller's interface needs to change. The function needs the surface buffer, pcode, p0, the trial step, x, side, both contacts, both tips, the axis, d and r, and it returns a single f32.

A test should build a concave surface with steep walls, a pocket patch, and run scallop mode. It should then measure the real cusp independently, for instance on a fine Z-map of the ball swept along the written strings, sampled along surface normals. The largest scallop should stay within roughly 1.1 times the requested height plus tolerance. A dome should still satisfy the same bound and should not become needlessly dense, so the existing lower bound of half the height still matters.